The CLI command handlers put single-statement `if` and `for` bodies on the same line as the condition. In the rest of the code the body goes on its own indented line. We want one consistent brace-less style across the command files, so that diffs and breakpoints line up with statements.

In CmdPorts two one-liners break the layout used elsewhere. One is the early return to UsageError after ArgParser::Parse fails, and the other is the loop that prints each discovered port with printf. CmdInfo and CmdClock have the same pattern on their parse checks, their options checks, their `!logger` checks and their final success checks. Nothing about behaviour is wrong. The problem is only the formatting: a debugger can't put a breakpoint on the body separately, and a later edit to the condition also touches the body line. So I'll move each body onto its own indented line and leave out braces. That keeps the change small and matches how the multi-line cases already read.

This should be whitespace-only. The exit codes stay the same (kExitLink when no ports are found, kExitDone or kExitProblem depending on the fflush result), and so does the stderr message. The files under the other commands probably need the same pass, so I'll grep for this pattern. A formatter rule would stop it coming back. The existing CLI tests should pass unchanged. If anything, a test should check that the `ports` output and exit codes are the same as before.